The splash screen's two captions are drawn as live text in 楷体, so they look wrong on a machine without that face, and the font would have to be read just for a one-second splash. The captions should look the same everywhere, while the model keeps their text.

Today `QtWindowHost::apply` always sets a QLabel's text from `c.caption()` when the caption changes. Property::Picture falls through to a plain `w->update()` alongside MouseHeld and Canvas, so a label never shows a picture. I want a label that has a picture to show that picture as a pixmap from `pictures_.pixmap(c.picture(), c.transparentColour())`, and to drop back to the caption text when the picture is cleared. The caption handler then has to leave the text alone while a picture is set, or a later caption change would overwrite the pixmap. I leave hyperlinks out of the Picture branch, since a Hyperlink is probably a QLabel as well but never shows an image. The splash labels get pictures rendered by the generator, and the model keeps their text.

The test should check that the label's text is empty and its pixmap matches the catalogue picture, and that the control's caption is still not empty.